When a crematorium order with more positions than a document can hold is imported into a new invoice, only the first 1999 positions are taken over, and the user is not told. The user should get a notice that names the order and the limit, so the missing positions can be entered in a further document.

The import in Zavevoz_Zavevozform copies daten->positionen into z.Positionen and sets AnzahlPositionen. The test PositionenBis1999UndOhnePositionen already writes an order "K-7" with more than 1999 positions and checks that AnzahlPositionen ends up at 1999 with P1 in the first slot. So the cut already happens, but nothing reports it. I plan to check the positionenGekuerzt flag on the loaded data after the copy. If it is set, I raise a warning through dialoge::aktiv().meldung with the form as parent. The text names the order and krematorium::HoechstePositionen and asks for the rest to go into a further Deduziz.

I won't refuse the import. The user chose to take this order over, and the existing behaviour of keeping the first 1999 positions should stay. Reminders and edits are different, because there a document must be whole, and those paths refuse elsewhere. In the test I need the fake dialog to expect one OK meldung that contains "hat mehr als 1999 Positionen; übernommen wurden die ersten 1999" before ImportZavevozPos runs. Afterwards it should assert that every expected dialog was consumed. The existing count and content checks stay as they are.